Today the pumped wait is reachable in two ways: a free global function, and the system clock object, which only forwards to it. Test helpers and patch code call the free function directly, so real-time waiting has no single owner. I want every real-time pumped wait to go through the system clock, so timing behaviour is defined and documented in one place.

The fake remote test helpers call `::waitPumped` directly. That happens in `FakeRemoteClock::waitPumped`, in `pumpUntil` and in `drain`, and other tests, the test clock and the patch context fallback do the same. `SystemClock::waitPumped` just forwards to that free function, so the wait logic lives outside the clock. I am moving that logic into `SystemClock` itself. It returns at once for ms <= 0 or while the application is terminating. Otherwise it loops on a deadline and processes events with a precise single-shot timer to wake the dispatcher. Callers then use `systemClock().waitPumped(...)`, which needs `platform/clock.h` included in each file. I am keeping `::pumpEvents` as the pump primitive rather than moving everything at once.

I also drop the `WaitPumped`/`DelayPumped` wrappers in the utils file. Their callers in the dimmer-check code move to the lower-case forms, with seconds converted to ms. The PumpedWait test should still pin down two things: a 5 ms timer fires during a 100 ms wait, and a 5000 ms wait returns quickly once terminating is set.